The intro window currently reaches for a gamma display that is hidden, process-wide and owned by the window itself, and the screen guard never learns which gamma ramp it should restore. Callers, including tests, should hand the intro window and the guard one shared gamma fade. That makes the process's single gamma fade explicit and lets tests supply their own.

Today TfrmSplashMovie's constructor calls SetGammaDisplay with a function-local static GdiGammaDisplay from DesktopGamma(). The IntroSequence it builds then picks that global up implicitly. TakeScreenGuardRole and ScreenGuardStarter take no gamma at all. The fade, the guard and the crash path therefore all depend on hidden global state. I want one GammaFade, made in WinMain as a static so it outlives anything that might still give the screen back at process end. It gets passed to TakeScreenGuardRole, to the starter, and to the intro window through CreateForm. A global setter would be less typing, but passing the dependency is explicit and each test can build its own.

This file is one of the form tests. The test that builds the intro window borderless now has to make a GdiGammaDisplay and a GammaFade, then pass the fade to the constructor. It needs the gdi_gamma_display header for that. The assertions stay the same: no caption or frame style, and colour 0. The intro-window fixture and the crash and guard helpers need the same wiring.